A long run with several repeated steps (steps run a number of times, or once per row of data) uses more and more memory. To keep step names unique, the namer seems to remember every name it hands out, even when the steps' names could never be the same. Names should be remembered only when two steps could really produce the same name, judged from the fixed text around each step's loop values. Other plans should name their steps with flat memory. Names that can collide must still come out unique, with the same suffixes as today.

The step namer builds each name from a template. The loop's value is filled in, and a tag such as "[i=3]" or "[row=1]" is added. When two steps give the same name, it adds " (2)" and so on. To do that it keeps every name it has produced, and `RemembersNames()` reports whether it does. An existing test already checks that steps whose names could meet still get unique names. What is probably missing is a close enough test of whether they can meet. The check is likely coarse, for example "more than one step has loop values", so a plan with "Sell ${i}" and "Status ${i}" keeps every name of a long run in memory for nothing.

I want a real overlap check on the templates. I split each name into fixed text pieces and holes. A repetition's `${i}` hole only ever holds digits. A row's `${x}` hole can hold any text. A plain step has no holes at all. The generated tag is part of the name, so a plain step literally named "Sell 4 [i=4]" does meet "Sell ${i}". A repetition and a row step never meet, because one ends in an "[i=…]" tag and the other in a "[row=…]" tag. Two steps meet when some single string fits both patterns.

I prefer this to the two shortcuts the code suggests. Always remembering names keeps the memory problem. Keeping a bounded set of recent names would let duplicates through once old names drop out. A check made once, when the namer is built, costs nothing per step and keeps names exact.

The tricky cases are where the fixed texts line up only in part. "Sell ${i} now" against "Sell ${i} later" share a start but differ at the end, so they cannot meet. "Sell ${i}a" against "Sell ${i}b" cannot meet either, since digits cannot swallow a letter. A number hole cannot hold fixed text, so "Sell ${i}" does not meet "Sell item ${i}". A row hole can, so "Sell ${x}" does meet "Sell item ${x}", and a bare "${x}" meets almost anything of its kind. With several row holes, the other side's fixed pieces have to appear in order. "a${x}b${x}c" fits "abc [row=1]" but not "acb [row=1]", and it fits "a${x}c${x}b${x}c". A plain fixed name inside a repetition, like "Sell 12", matches only if its digits fall exactly where the hole is. Two plain steps meet only when their names are equal.

The test needs a table of step pairs, each with the expected `RemembersNames()` answer. For every pair it should also check that the sorted output of `StepNames` has no neighbouring duplicates, so a wrong "cannot meet" shows up as a real duplicate rather than a bad flag. A second test should pin down the exact names when collisions do happen. A plan of "Sell ${i}" three times, a fixed "Sell 2" twice, and "Sell ${i}" once should produce "Sell 1 [i=1]", "Sell 2 [i=2]", "Sell 3 [i=3]", "Sell 2 [i=1]", "Sell 2 [i=2] (2)", "Sell 1 [i=1] (2)". That shows the numbering order is kept.

The HTML report's help text should also say a "run" of more than 10,000 steps is summarised, not a "suite", to match how the count works. The namer's callers probably need no changes, but I will check that nothing else relies on names always being remembered.